Some of the project's test sources do not match the formatter's style. A one-line function body is packed onto the same line as its signature, and one expectation call runs past the line limit. Because of this, running the formatter over the tree produces noise, and a formatting check can't pass. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour.

In this test file, IsWholeJpeg is written as a single line that forwards to test::DecodesWhole. In WholeOutputTest, the first EXPECT_EQ in the fifo-and-folder test keeps its ErrorOf lambda on the opening line, and that line is longer than the column limit the other lines keep to. The style the rest of the tree is moving to puts short function bodies on their own lines. When a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments four spaces. Other test files are being reflowed the same way: broken EXPECT_EQs, split MakePixel calls, reordered jpeg includes. So I want the formatter's own output here rather than hand-picked breaks, or the next run would change it again.

Nothing semantic changes. The lambda, the paths, the 80×60 size, the quality of 90 and the expected message "Not a regular file" all stay identical, and the other EXPECT_EQs already fit, so they keep their layout. There is no new test to write. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing for this file.